The per-message record type is still called `tmboxmessage`. The name is hard to read and does not match the project's lower_snake_case style. It should be renamed to `mbox_message` everywhere it is used, including the command-line chooser. This keeps the code readable and consistent, and the build has to keep compiling.

The message record type is being renamed from `tmboxmessage` to `mbox_message`. That covers its constructor and destructor, the `message_part` constructor's owner parameter, `is_deleted`, `parse_message`, `message_bytes`, `digest_messages`, the compact and recover loops over `folder.deleted`, the select model's `item`, and the tests and benchmark. In this file, `cli_chooser::print_rows` and `print_rows_json` each bind `const tmboxmessage& m = *r.message;`. Once the type is gone, those two lines stop compiling, so they need to take the new name. Nothing else changes: the row numbering, the `SELECT_ATTACHMENTS` part check and the cells printed all stay as they are.

I am doing a plain rename with no alias for the old name, so any leftover use fails at compile time instead of lingering. `selection_row::message` is probably declared elsewhere with the new pointer type, and that still needs a check. `tmboxfolder` keeps its name here. No new test is needed. The existing chooser and scan tests should still build and pass with their output unchanged.